The dead-share dialog tests are unreliable. They count reaped file system models through a process-wide tally, so any other listing in the process skews the count. The home folder also sits in the system temporary folder, where other tests mount shares that never answer. Each test should check only the models its own dialogs made: they must survive while the share hangs and be deleted once it is released.

Today the tests read ReapedFileSystemModels before and after. They expect it to rise by at least two while the share hangs and to return to the earlier value once it is released. That is a global number, so listings from other tests or from the folder tree itself move it. Instead, OpenAndClose should collect the dialog's QFileSystemModel children into QPointers in TRun just before it calls Close. A model can then be checked directly: a null pointer means it was deleted. I also want a helper that reports when every collected model is gone, for use with WaitUntil after Release. The tests then assert that each pointer is non-null before Release.

The second problem is where the home lives. TDeadShareHome's QTemporaryDir defaults to the system temp folder. The folder tree lists every ancestor of what it shows, so it can wait in shares other tests mount there. I'll build the template from HARVEX_BIN_DIR under a dead-share-homes folder and call mkpath on it first, because QTemporaryDir does not create parent folders.